The prime-search benchmark and the bigint powmod benchmark each define their own small RAII wrapper for GMP's mpz_t. The copies are nearly the same, so they can drift apart. I want one shared helper that both benchmarks use, so the GMP plumbing lives in a single place.

Right now this benchmark declares an Mpz class in its anonymous namespace. It calls mpz_init in the constructor and mpz_clear in the destructor, deletes copying, and exposes get() as an mpz_ptr. The powmod benchmark has almost the same class plus one more piece: an explicit constructor that takes a BigInt and loads it with mpz_import, treating the 16 high bits of each 32-bit digit as nails. Keeping two copies invites drift. A fix to one, or a change to the import layout, would quietly miss the other.

I'll move the wrapper into a shared test-support header that both files include, and delete the local definitions. I'm not templating or aliasing it per file. The shared version has to be the superset, with the BigInt constructor included, because powmod needs it. That means the header probably pulls in bigint.h, which this file then depends on indirectly. Callers like HasSmallPrimeFactor take mpz_ptr, so their use of get() must keep compiling unchanged. The benchmark results should come out the same as before.